Today the descriptor grid can only be filled from a dense channel-first block, from row-by-row runs of such blocks, or from a volume whose cells keep their 256 channels together. A descriptor volume in any other layout cannot be handed over directly: the caller first has to repack it themselves. We want a volume with arbitrary byte strides, including zero, negative or unaligned ones, to be accepted and copied bit for bit. Callers should not have to copy or repack it first.

Right now DescriptorSource is a variant of a plain const float* block, ChannelFirstRuns and CellFirstVolume. ChannelFirstRuns exists so a caller can convert its layout to channel-first one run of rows at a time, without ever holding a full copy. But that puts the conversion on the caller and fixes run storage to rows_per_run. I would rather take a StridedVolume, meaning a first pointer plus channel, row and column strides in bytes, and copy it a tile of cells at a time inside the grid builder. The detector side does something similar with its own StridedVolume path. That covers every layout, so ChannelFirstRuns can go rather than sit beside the new alternative. I also have to update the comment describing the sources.

The build code that visits the variant needs a StridedVolume branch in place of the runs branch, and the runs tests go. The new tests should use StridedCells with a channel_stride other than 4 bytes. They should cover negative strides, zero strides, which make values overlap, and misaligned starts. Each test should check every value bit for bit against bits_at and check that the dim line is still printed.